The tuning screens reach the radio in many places: entering test mode, live writes while a value is adjusted, programming points, the read-backs after programming, and automatic tuning. Today each window calls its data object straight against the link, so whatever the screen is meant to do around a radio exchange is skipped in those places. I want every radio exchange from these windows to go through the screen's one common path for radio traffic, so that all tuning windows behave the same around radio access. What each window sends, the order, return values and existing error handling must stay exactly as they are.

At present these windows call methods such as data.enterTestMode, data.liveWrite and data.program directly with the EnhancedSBEP reference they are given. TVCOAttnWindow::afterProgramPoints runs five exchanges in a row, switching test mode between the 12.5, 20 and 25 kHz variants and reading the 12 kHz and 20 kHz values into image(). TModulationAttnWindow::liveWrite closes the VCO attenuation, writes the balance value, then tries to reopen the attenuation and deliberately ignores an Exception from that last step. None of these calls pass through any shared screen-level hook.

I am giving the screen a single onRadio entry point that takes a callable and runs it, and routing each radio call through it. What onRadio does around the call is the reason for doing this, so it belongs in one place instead of being copied into every window. The sibling windows need the same treatment: front-end filter, rated volume, transmit DAC, transmit power, auto squelch, and the small header-defined window.

I wrap each radio call separately rather than the whole override body. The local work around the calls stays outside: bandwidthCode(image()) and setSpacingCode, the narrowGroups computation in TModulationAttnWindow, storeValue in the DAC window, the RSSI averaging arithmetic, and the lastWriteAccepted checks after writeChecked. In afterProgramPoints I wrap each of the five steps on its own, so each exchange gets the same handling a single exchange elsewhere gets. One lambda around all five would also work, but then the granularity would differ from the rest.

The wrapper has to meet several constraints. The lambdas capture by reference, so onRadio must run the callable synchronously before it returns. Exceptions must pass through unchanged. Otherwise the try/catch around the reopen step in TModulationAttnWindow::liveWrite no longer sees the Exception, and failures in enterTestMode or program no longer reach callers. The auto squelch tuning needs a value back from data.autoTune, so onRadio has to forward the callable's return value and also accept void callables. Nesting must also work. TVCOAttn20KHzWindow::beforeCommitQuestion wraps its call to enterTestMode, which is the base-class override that already wraps data.enterTestMode, so onRadio can be entered twice on the same stack. Whatever state it keeps must allow that. It may be simpler to drop the outer wrap there, but wrapping keeps the pattern uniform, provided re-entry is harmless.

The refusedKeepingFlag path also needs care. The wrapped autoTune call now sits inside that helper's own lambda, so an exception must still reach refusedKeepingFlag exactly as before. Separately from the wrapping, I am moving the ScreenTexts include from screens to foundation in the files I touch; this probably needs a look across the project so nothing still uses the old path.

Tests should check the following. A void callable runs once and in order, so the five exchanges in afterProgramPoints reach the link in the same sequence as before. A value-returning callable hands back its value. An Exception thrown inside onRadio reaches the caller unchanged, including the swallowed reopen failure in the modulation window. testModeReentered_ is set only when the nested enterTestMode succeeds. A nested onRadio call completes without deadlock or double side effects.